On Unix, a file name may contain ":" or "\", but the file dialog does not handle such names properly. Choosing or typing a name like "12:30 kayıt.wav" or "x\y.txt" in the dialog's folder does not yield that folder's path plus the name. The same goes for a relative "sub/d.txt" and for a one-letter name. Any name that is not already a full path should resolve against the dialog's folder, and the count of selected files should stay correct. This matters because recordings and logs often carry times in their names.

filedlg_selected_file answers from the state's selection_folder and a tab-separated selection_list. Index 0 gives the count, 1 to n give paths, and anything past the end or negative gives an empty string. An entry that is already a full path, such as there + "c.txt", comes back unchanged, and a bare name is joined to the folder. The test checks only those two kinds. I suspect the test for "is this already a full path" is too loose, probably a Windows-style check for a drive colon or backslash. That would make "12:30 kayıt.wav" or "x\y.txt" count as absolute, and maybe makes a very short name behave oddly.

The rule I want is plain: an entry is full only when it starts from the root the way this platform defines it. Everything else, including a relative "sub/d.txt", is kept relative to the dialog's folder. I don't want to strip or escape characters. The name has to reach chosen_name exactly as typed, so the accept path in filedlg_open needs the same rule as the lookup. That path is where a typed name becomes a folder plus a name.

For tests, I'll widen the selection list to six entries covering a colon with non-ASCII text, a backslash, a sub-folder path, and a one-character name. I'll check the count "6", each joined path, index 7 as empty, and -1 as empty. In the missing-file test, I'll create "here/12:30 kayıt.wav", type that name into an open dialog in mode 4, and check both the selected path and chosen_name.